The module stubs still claim the XML layer is unbuilt and offer a start routine that does nothing and always reports success. The XML layer now has its own module, so the placeholder should go and startup should rely on the real one.

Today the stub namespace declares StartXml, and its definition simply returns true. The header comment also names "the XML layer still on its way" next to the unbuilt subsystems. The comment says each subsystem replaces its own stub. Now that the XML layer exists, keeping the no-op would be misleading. It could also clash with, or quietly shadow, the real startup. I remove the declaration and the definition together and rewrite the comment so it lists only display, effects, models, input, sound, GUI and physics. I do not keep StartXml as a thin wrapper around the real layer, because that breaks the rule that a subsystem replaces its stub. Every caller of ModuleStubs::StartXml still needs a look so that it calls the XML module's own start instead.

The process tests should confirm that the program still reaches its main loop with the sample data and exits with zero when its window is closed. They should also confirm that a configuration file placed beside the executable is found when the program starts from another folder, with the window title taken from that file. Tear-down should kill any child process that a failed check leaves running.